The app's constants are named inconsistently. The verses, prompt text, introduction text, the nested-count bound, palace table, fade step and list texts use SHOUTING_CASE. Control ids and kit properties already use the k-prefixed camel-case style, such as kVerseLabel and kLabelCaption. Test code that refers to these constants reads unevenly. One naming convention should hold across the app namespace and every test that reaches into it, with no change in behaviour.

Right now the app's constants live under two conventions. Identifiers like kDivinationWindow, kVerseLabel, kMonthList and kCastButton follow the k-prefix style. Data constants such as VERSES, PROMPT_TEXT, INTRODUCTION_TEXT, MAX_NESTED_COUNTS, PALACES, SELECTED_PICTURE, FADE_STEP and the month, day and period name and list-text arrays are all caps. The user-facing tests compare label captions against app::VERSES[c.outcome - 1], app::PROMPT_TEXT and app::INTRODUCTION_TEXT, so the mismatch shows up in the assertions too.

I'm renaming the all-caps constants to the k style. That means kVerses, kPromptText, kIntroductionText, kMaxNestedCounts, kPalaces, kSelectedPicture, kFadeStep, kCastButtonCaption, kMonthNames and the rest. I could add aliases to keep the old names alive, but that would leave two spellings for each value and defeat the point. A plain rename everywhere is cleaner. The renamed values themselves don't change, so kMaxNestedCounts stays 16, and nothing about rendering or timing moves.

The rename has to reach every use site: the header declaring the nested-count bound, the window template building the button, label and lists, the list-filling code, and the outcome and fade-timer code. The user, count and reentry tests also need updating. Any spot I miss fails to compile, so a full build is the check that I caught them all. The tests keep pinning the same behaviour. The verse shown matches the outcome index, a missing pick prompts on one line, and the first-show introduction spans two lines. The reentry storm still nests exactly to the bound, with one more count than that depth.